Every result table view (reactions, section properties, and likely others) repeats the same print preparation. Each one shows the print dialog and then switches the chosen printer to A4, because the tables are laid out for A4. These copies can drift apart. Each view should share one place that does this, so all of them print the same way.

Today CReactView::OnPreparePrinting calls DoPreparePrinting. If the settings' m_nPaperSize is not DMPAPER_A4 and a document exists, it calls SetupPrinterPaper with its own m_sizePage. CSectionPropertiesView has the same overrides, the same m_sizePage, m_fontBold, m_nPrintedTable and m_printFit, and probably the same body. These views are moving onto a shared CResultView base, and that base needs one helper for this step. So I am declaring PrepareA4Printing in this header next to PrintResultPage and CGridPrintFit, which the views already share. It takes the CView, the CPrintInfo, the document and the page-size pointer to update. It needs only a forward declaration of CView, and the implementation includes the view header.

I am keeping the behaviour exactly as it is. If the dialog is cancelled, it returns FALSE. A null document skips the paper switch but still returns TRUE. A printer already set to A4 is left alone. A test should pin down these three cases and check that the page size gets written only when the paper is switched.